The demo start-up test copies the demo project's files into its folder with its own loop, and that loop nearly repeats the copy code in the shared test support. The copy step should exist in one place so the two cannot drift apart. The test should also stop as soon as a copy fails.

The demo test builds the demo folder by hand. It copies forms.xml, tables.ini, settings.ini, Script/script.pas and graphics.dll from KESTRO_SOURCE_DIR/demo, removing any old copy and making the directory first. copyDemoWithSeed in the support header does the same thing for four of those files, leaves out graphics.dll, and then seeds sqlite.db. I am pulling the file copy out into a support helper, copyDemoProject, that takes the full list including graphics.dll. copyDemoWithSeed will call it and then run its sqlite3 seed. The demo test will call the helper directly, because at start-up it needs the files only and makes its own database.

The helper uses ASSERT_TRUE inside a void function. A failed assert there returns only from the helper, not from the test. So after the call, both the demo test and copyDemoWithSeed must check ::testing::Test::HasFatalFailure() and return early. Otherwise installPictures and p.start() would run against a half-copied folder. The test's intent stays the same: start-up completes on the demo project.